Many of the combat sheet's controls still carry the names they had on the form they were drawn on: Check2 through Check7, Frame1 through Frame9, Command1 through Command5, Option1, Option2, Slider1, range1, Text12, Text13 and Label6. Code and test scripts that refer to them are hard to read, because nothing says that Check6 is the LB-X cluster munitions box. The controls should have names that say what they are, and scripts should use those names. The old form name of each control should still be available, so the link to the form is not lost.

Today the sheet's control list is built with a NAMED macro that stringizes the member name. Each entry's name is therefore exactly the C++ identifier of the CombatSheet member, such as "Check6" or "Frame4". controlName finds the entry whose ref matches and returns that name, with "(row)" appended when the row is not negative. It throws invalid_argument for a control the list does not hold. Because the only name a control has is its member identifier, any name a script or message shows is the form's name.

I am giving the members descriptive names: setupPanel, innerSphereOption, clusterMunitionsBox, doneButton, attackerPanel, rangeSlider, facingLabel, declarationBox and so on. Once I do that, the macro would produce only the new names, and the form names would disappear from the program. A two-argument macro could keep both, but the list then hides one string behind a stringize and shows the other literally, which reads unevenly. So I am dropping the macro. Each entry becomes an explicit triple of role name, form name and member pointer, reached through a short alias C for CombatSheet. The list stays in window order, from the setup panel to the menu bar, and stays under clang-format off. Controls that already had sensible names, like mechName, aMove1, tFacing or mnuOpen, simply repeat the same string twice. Damage keeps its capital D in both names.

The single controlName becomes roleName and formName. Both go through one lookup by ref, which keeps the invalid_argument throw for an unlisted control, and one helper that adds the "(row)" suffix only when the row is not negative. Scripts now name controls by role, so I also need a lookup that goes from a role string back to its entry. I have it return nullptr for an unknown name rather than throw. The caller that parses a script can then decide how to report a bad name, and that caller still needs a look to confirm it handles the null.

Everything that spoke the old names has to change with this. That means the member declarations in the sheet header, every handler that wires or reads these members, and every test script. The mech-file test, for example, moves from "Check2 Check6 … Command5" to "amsBox clusterMunitionsBox … doneButton", and its random click list uses the new option and box names. Each existing call of controlName has to choose between roleName and formName. Where a name goes into a script or a lookup it should be the role. Where the form name is what a reader needs, probably in messages tied to the form, it should be formName. I will go through those call sites one by one rather than assume either answer.

The edge cases are small. Role names must be unique, or the lookup by role silently picks the first match. Form names must stay unique too, since they came from one form. A row of -1 or lower gives the bare name. Row 0 gives "name(0)", matching the old behaviour for columns like weapName(0).

The tests should pin down the following. For every entry, looking up its role returns that entry, and roleName of its ref gives the role back. formName of the renamed controls gives the old form name, for instance clusterMunitionsBox gives "Check6" and rangeSlider gives "Slider1". Row suffixes appear only for rows that are not negative. An unknown role gives null, and an unlisted ref still throws. The existing scripted tests, rewritten with role names, should keep producing the same snapshots.